On this form, a field's exit handler runs whenever the field loses focus. That includes when a message box, such as the one the save shows, or a popup takes activation from the window. The exit logic can then change the field underneath the save. Exit handling should run only when focus really moves to another field.

Right now TForm11::eventFilter treats every QEvent::FocusOut on Edit3, Edit4 and the other watched edits as the user leaving the field, and it dispatches the matching exit handler through ui::guarded. A QFocusEvent also arrives when the window loses activation, for example when the save raises its own message box or when a popup opens. The exit handler then runs in the middle of the save and may rewrite the field's value.

I plan to read the focus event's reason and skip the exit when it is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. Those two reasons mean activation moved away, not that focus moved to another widget. Tab, backtab, mouse and other reasons still count as leaving. The cast to QFocusEvent is only valid for focus events, so the reason check sits inside a lambda that runs only after the type test has passed. I am not going to hook into the message-box call sites instead, because every box and popup would then need its own guard.

One side effect needs attention. When the window is deactivated and focus later comes back to the same field, no exit runs, which is the intended behaviour. If the user instead clicks a different field after reactivation, I should check that the exit still happens at that point. A test should pin down three things: tabbing out of Edit3 calls Edit3Exit, showing a QMessageBox while Edit3 has focus does not, and opening a popup does not.